The CSV quoting and row-printing helpers are private to the event-record printer. Other command-line output that needs CSV, or a plain text grid of arbitrary rows, cannot reuse them and would have to copy the logic. Make CSV output and column-aligned text available to other CLI code.

Today this file's anonymous namespace holds CsvField and PrintCsvRow. CsvField quotes a field when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. PrintCsvRow joins an EventCells row with commas. Because both are file-local and PrintCsvRow only takes EventCells, nothing else can emit CSV. I am moving them out to a shared cli/csv_row.h and including that header here, so the call sites in this file probably stay the same and only their source moves. The helper, probably with a row type broader than EventCells, still needs writing in that header and its source file.

On the grid side, EventColumnLines currently sizes its widths to the fixed header count. I am generalising it into TextColumnLines over vectors of strings, where rows may differ in length and widths grow to fit. EventColumnLines then becomes a thin wrapper that puts the header first. Tests should pin the quoting rules (plain fields, embedded quotes, each special character) and the alignment of rows with ragged column counts.